The layered search programs each carry their own copy of the same startup: declaring the positional arguments and search options, parsing them, normalising the values, and then running a sweep from or toward the class variable. The copies can drift apart in option names, defaults, normalisation and error handling. I want one shared path that every layered program uses, with the same flags, defaults and help text as today. A sweep run without an upper bound must not prune anything, and a sweep that reaches no complete network must fail clearly, except when nothing needed placing.

Right now `addSearchOptions` takes eight separate out-references: upper bound, best-score name, max-nodes string, heuristic type and argument, running time, net file and time file. Every caller has to declare those locals itself and then pack them into a `ProgramSettings` for `ProgramStart`. `sweepConfig` builds a `LayeredSearchConfig` from loose `maxNodes` and `upperBound` values. So the parsing, the positional layout (score file, optional h-file, dataset name), the lowercasing of the calculator name and the node-limit parsing probably live in each program's main. That is the duplication I want to remove.

My plan is to gather everything parsed into one `CommandLine` value. `addSearchOptions` then binds straight into its fields and becomes file-local, since only the shared entry point needs it. A single `programMain` builds the description through `conventions::makeDescription` and adds `scoreFile`, the optional `hFile` (still written to the global `h_file`), and `dataname`, in that positional order. It parses with `conventions::parseCommandLine`, returning 0 when that reports help or an error it has already handled. It then lowercases `bestScoreCalculator`, fills `maxNodes` from `parseNodeLimit`, and runs a caller-supplied body. I considered keeping `ProgramSettings` and adding a parse function that fills it. But the work prefix and `stopAfterHeuristic` belong to the program, not the command line, so I pass them to `ProgramStart` as separate arguments next to the `CommandLine`. `programMain` also takes `outOfTime`, which it resets to false, and an io context. It constructs a deadline timer on that context but never arms it, so the running-time value is parsed and nothing enforces it.

I split config building into two parts. `programConfig` holds what every layered search shares: the calculators, the NCPi step cost, the bound, the node limit, the work directory and the phase timer. The sweep then sets the class flags, the heuristic estimate and `greedyBound = false` on top. `finishSearch` covers the common ending: print the summary, stop the total timer, report it to the time file, and return whether `finish` wrote a network. With that in place, `sweep` and `sweepMain` turn a sweep program into a single call that passes `fromClass`.

The bound needs care. The help text says 0 means no pruning, but the sweep hands `upperBound` straight to the search config, and there a 0 would be read as a real bound. So inside the sweep, any `upperBound` of 0 or below becomes `FLT_MAX`, and no node can be cut by it. I modify `commandLine` in place, so later users of it see the replaced value. I need to keep that in mind if anything prints the bound after this point.

For failure, if `finishSearch` returns false I call `throwNoCompleteNetwork` with the score file. The exception is `fromClass` with one variable: the class is the only variable, nothing is placed, and the printed message is the whole answer. In every other case a missing goal means some placement had no stored parent set. Here `variableCount` appears to be a value visible to the file, not the local `ProgramStart` member of the same name, and I still need to confirm the count gets set by the time this check runs.

Tests should pin down several things. Help and option defaults stay as they are. The positional order is correct with and without the h-file. Mixed-case calculator names are accepted. Node-limit strings such as "1E6" parse. A sweep with the default bound prunes nothing. A missing network throws, except in the one-variable from-class case. The shared test helpers, such as `allMinusOne`, `fixtureOptionsFor` and parent parsing with a label, are moving into the common support code, so those tests need their includes adjusted.